The bridge layer carries its own aliases for the engine's term-kind tests: "is var", "is struct", "is float" and "is attvar". Each one just forwards to the engine's own predicate. That leaves two vocabularies for the same checks across the bridge code and adds indirection for readers. I want every caller to use the engine's names directly, and the redundant aliases to go away, with no change in behaviour.

The bridge header defines gapic_is_var, gapic_is_struct, gapic_is_float and gapic_is_attvar as one-line inline forwards to is_unbound, is_structure, is_float_term and is_attvar_term. In this file they appear in three places. One is key_value, which hashes floats by their bit pattern and structures by functor name plus arity. Another is is_goal_literal's atom-or-structure check. The third is qbundle_key_hash, which folds in argument hashes for structures. Since the aliases add nothing, I'm replacing them with the engine predicates and deleting the alias block from the header. Keeping the aliases and just documenting them would preserve the split vocabulary, which is the thing I'm trying to remove.

Because each alias is an exact forward, the substitution changes no semantics. The float hash still truncates the 64-bit pattern to 32 bits. The structure hash still uses the functor name and arity rather than the address. Once the header block is gone, every other user has to switch too. The binary writer, the db type definitions, the small term accessors and MICompound::describe all need updating, and I should search the project for any remaining gapic_is_ references so the build doesn't break. A clean compile is the main check. An existing hashing or serialization test that covers atoms, ints, floats and structures should give identical results.